The processor's engine and the vary model expose their internals as public members. Tests and UI code reach straight into fields such as `processor.engine` and `vary.rateIndex` and write atomics directly. That makes it unclear which thread may change what. It is also easy to forget follow-up steps such as recounting the active vary parameters after changing a range. I want the threading contract enforced by the interface. Any thread may read the shared atomics, but only the owning class writes them. The concurrency tests need to keep exercising the same races under that tighter interface.

The threads test in this file currently reads the engine through the public `processor.engine` member. It loads `uiCaptureStart`, `uiSliceLength`, `uiSliceCount`, `uiCurrentSlice` and `uiProgress` from a reader thread. It also pokes the vary model directly: it stores into `vary.ranges[index]` and `vary.rateIndex`, and then calls `countActive()` by hand. Once the engine moves behind an accessor and the vary atomics become writable only by the model, these lines stop compiling.

In the ring-and-peaks reader I can switch to `processor.getEngine()`. That only reads the published UI atomics, which is exactly what a read-only accessor should allow. In the program/state test, `setRange (program + 4, 0.4f)` and `setRateIndex (program)` replace the raw stores. I expect `setRange` to recount itself, so the explicit `countActive()` there goes. I should confirm that in the model header.

The vary-ranges race test is different. It deliberately writes `ranges[index]` with `countActive()` called separately, so the count can lag the ranges while the audio thread runs. I don't want to route that through `setRange` and lose the race being exercised. So I'll go through a test-only probe, `VaryProbe::set` from testsupport, which the model header forward-declares. That is also why I keep the explicit `countActive()` call in that loop.

`random.nextInt ({ -2, 20 })` still feeds out-of-range rate indices into `setRateIndex`. The test should keep pinning that the audio thread tolerates those values without failing. I need to check that `setRateIndex` does not clamp them away. The other test files get the same treatment through `EngineProbe` and `ProcessorProbe`.